Three rough edges in the speech MP3 export need fixing. The success notice misspells "successfully". If someone asks to read text aloud while an export is still waiting for its sound, the read must not take the export's place: the export keeps its own text and finishes, and the user is told "An audio export is being made: stop it to read aloud now." When the export is meant to be emailed but this system cannot send mail, the user currently gets no word at all. They should hear that the file was saved and that mail cannot be sent, and a later attempt to email it should also say why nothing opens.

Today the notice shown after a finished export reads "Audio file exported succesfully to " followed by the path, and the tests pin that misspelling. The expected text becomes "Audio file exported successfully to " in the replaced-file case and in the export-bar case. The cancellation notice, "Speech Audio Export processs cancelled", is not part of this task and I leave that expectation as it is. The string that really changes lives in the speech export code, and I still need to find every place that builds it.

The larger gap is a read that arrives while an export is running. The export sends its text to the remote TTS and then stalls waiting for the sound. If makeRemoteTTS_lang is called during that wait, the read probably goes through the same remote path, and its text or its answer could end up as the saved file, or it could start speaking the export's sound. I want the export to own that path until it ends. A read that arrives in that window refuses to start and shows "An audio export is being made: stop it to read aloud now." I considered queueing the read to run after the export. That would surprise the user with speech long after they asked, and the notice already tells them how to get it at once: stop the export.

The new test pins the details. It stalls the TTS answer, sets the text to "Export me" and the title to "Notes", starts exportMP3file(false), and waits until exactly one TTS payload has gone out. It then asks to read "Read me instead". The toast must be the refusal, and isGeneratingMP3 must still be true. After the stall is released, the export must finish and write Notes.mp3 in the documents folder with the success notice. There must still be exactly one payload, and it must contain "Export me", so the read's text never reached the server. isSpeaking must be false, so the read did not quietly start later.

The email case changes too. The test now splits on whether mail can be sent. When it can, there is still no toast and the composer stands in for the notice. When it cannot, the file is still saved, but the user now sees exactly one toast: the success text with the path, followed by ", but mail cannot be sent on this system." I fold the mail failure into that one notice rather than showing two toasts. That way the user learns both that the file exists and where it is.

There is one more edge. After that, when notifications have faded, calling emailMP3 again on a system without mail must show just "Mail cannot be sent on this system." and open no composer. That means emailMP3 has to check whether mail can be sent itself. It cannot rely on the export path having done so. The test lets notifications fade before and after this step so each check sees a clean list of toasts, and the remaining cases start clean too.

The production side is not in this file. The export code needs the spelling fix and the combined failure message, the read path needs a guard while an export waits, and emailMP3 needs its own check for mail support. The tests use existing fixture helpers such as letNotificationsFade and ttsPayloads, which I still need to confirm exist in the fixture.